The entry point still goes through the ANSI Win32 calls. It creates the single-instance mutex with CreateMutexA and reports fatal errors with MessageBoxA, passing the app title and the exception text as narrow strings. The rest of the Win32 layer is moving to the wide API. Here the narrow strings are read in the system code page, so non-ASCII error text and the Japanese-capable title can come out garbled. The entry point should use the wide API too, with the same behaviour as now.

Right now WinMain and runProgram each catch std::exception and call MessageBoxA with error.what() and qm::kAppTitle. The mutex is made with CreateMutexA on qm::kMutexName. All of these are narrow char strings. Because the A calls read them in the active code page, any project string held in another encoding, or any text outside the locale, can show up wrong. The other Win32 sources are already moving to W calls and a shared widen helper from Win32Text.h. The entry point should do the same, so the app has one text path.

I will include Win32Text.h and pass every string through qm::widen. The two catch blocks build the same message box, so I will move that into a small showError(owner, error) in the anonymous namespace. This gives one place for the wide call and the MB_OK | MB_ICONERROR style. I will keep kAppTitle and kMutexName as narrow constants and widen them where they are used, rather than making them wide. Other code probably still reads them as char strings; Win32Toolkit, for one, takes a const char* title.

The mutex name must keep the same characters after widening. Otherwise a running older build and a new one would not see each other's mutex, and the single-instance check would fail. The silent-exit check on GetLastError stays as it is. The only thing a test can really check is by hand: start a second copy and it should quit silently. Then force an exception, and the box should show its message and title correctly.